Several places that save files (sim state, the configuration, instrument settings) each hand-roll the same "write to a temporary, then rename over the target" routine, with small differences in temp naming, cleanup and error reporting. Saves should behave the same everywhere: old file intact on failure, no leftover temporary files, and a clear error.

Right now SaveSimStateFile builds the JSON, writes it to a path made from `file` plus ".tmp", and flushes. If the write fails, it removes the temp and reports "cannot be written". Otherwise it renames over the target, reporting `ec.message()` on failure. WriteConfiguration and SaveSettingsFile each repeat this with their own variations. DumpImageFile uses ".part" and the CLI TemporaryFile uses its own counter-based name. A fixed ".tmp" name means two writers can collide, and a stray directory with that name blocks the save entirely.

I'll give the text module one whole-file writer that takes an optional error string, plus a shared temporary-path helper, and route every caller through them. SaveSimStateFile then becomes a single call that passes `&error` straight through. Keeping the bool-plus-error-string shape means callers don't change. SaveSettingsFile still wraps the message in SettingsFileError. WriteConfiguration now catches only std::exception. The configuration test must stop relying on the fixed ".tmp" name. Instead it should check that when the target is an existing folder, the save fails, the folder is left as it was, and no temporary file remains.